The per-model print-mode table that the tests walk covers only the existing plug-ins, so the two new models, plugin_e and plugin_f, get no output checks. They need rows that exercise their distinctive print modes: colour and mono resolutions, FINE and glossy paper, film, and the one-bit draft mode. Otherwise regressions in their output go unnoticed.

Models() returns a table of plug-in names, each with rows of a description and the COLOR/MONO, resolution, media, quality and final "ON"/"OFF" keyword values. Right now it stops at the older plug-ins. plugin_e runs the framework's page code the way plugin_h does, behind plugin_c's printer-command code, so its rows should cover where those paths differ. That means a 120 colour draft row printing at 360x120 with the last keyword "ON", since the row calls it one bit. It also needs FINE paper at 360x360 rather than plugin_h's 360x720, 720x720 colour, 240 mono at 480x240, and 720 mono on FINE quality at 360x720. plugin_f needs the glossy and film rows at 1440x720 and FINE paper at 360x360.

The rows follow the existing format. The descriptions record the expected resolutions, so they must match each model's own tables, and I should check them against plugin_e's and plugin_f's print-mode definitions. These models read the clock for the "TI" time stamp, so whatever compares their bytes probably needs MaskTimeStamps applied as elsewhere. I should check that before relying on byte-for-byte equality.